When a module body throws a C++ exception during import, our module-definition macro turns it into a Python error with its own private rules. A plain std::exception becomes ImportError with the message, and anything unknown gets a fixed text. Exceptions thrown from our bound functions go through a different translation. So the same C++ failure shows up as a different Python exception depending on whether it happens at import or at call time. I want import-time failures translated exactly as call-time ones are, with one set of rules to maintain.

The header defines a macro with two branches. For pybind11 3 and later it uses multi-phase init, where pybind11_exec_##name runs the body and returns 0 or -1. For older versions it uses single-phase PyInit, which returns the module pointer or nullptr. Both branches wrap the body in try/catch(...) and call kv::detail::set_init_error. That function rethrows and sorts the exception: error_already_set is restored, builtin_exception sets its own error, bad_alloc becomes PyErr_NoMemory, any other std::exception becomes ImportError, and anything else becomes ImportError with a fixed message. This is a second translation table next to the one in py/fastcall.hpp. The ImportError choice for std::exception is where the two tables disagree.

Rather than keep the two tables in sync by hand, I drop set_init_error and run both bodies through ::kv::fastcall::guarded. As I understand it, guarded takes a callable returning PyObject* and returns nullptr with the Python error set if the callable throws. I still need to confirm that. I also need to confirm that it treats a non-null result as a borrowed pass-through and does not decref or take ownership of it. That matters in the exec branch. There I return pm only as a non-null sentinel and map the result back to 0 or -1, and pm is borrowed. In the PyInit branch I return m.ptr() from the lambda, as the old code did, so the reference behaviour there stays as it was.

Scope stays the same in both branches. In exec, ensure_internals, the cached-module check, the body and cache_completed_module all sit inside the guard. In PyInit, PYBIND11_ENSURE_INTERNALS_READY and create_extension_module still run before the guarded part, as they did before the try. The lambdas capture pm by value and m by reference, which is fine because both are used synchronously. The exception headers go away because nothing here uses them now. I also add a comment saying errors follow guarded's translation. Any code or docs that expect ImportError for a failed body probably need updating.

Tests should throw a std::runtime_error from a module body and check that the import raises the same Python type and message as the same exception thrown from a bound function. They should also check that a py::error_already_set keeps its original type, and that bad_alloc still gives MemoryError if guarded maps it that way. A body that fails before defining anything should import cleanly on the next attempt, and this needs covering on both pybind11 branches.